Profile settings cannot be saved when the profile file sits in a folder where new files cannot be created but the file itself is writable. Such setups should still save by writing to the file itself. A rewrite should also survive a crash without leaving a half-written profile, and a thrown error must not leave a stray copy behind.

Today RewriteProfileFile creates a copy beside the profile with CreateNewFileBeside, lets `write` fill it, then uses MoveOver to put it over the original. If the copy cannot be made, the function just returns false. That breaks a folder that refuses new files but holds a profile the user is allowed to edit. The copy's data is also never forced to disk before the move, so a crash right after the rename can probably leave an empty or partial file in place. And if `write` throws, the copy stays behind. I add a per-platform FlushFileAt: fsync on POSIX, FlushFileBuffers on Windows. I call it between `write` and MoveOver, and I wrap that sequence in a catch-all that removes the copy and rethrows.

For the fallback I only go to writing in place when the error is kAccessDenied and `bytes` holds the existing file's content. I don't fall back on every failure, because other errors should still fail. Without an existing file there is nothing to write into. This path gives up atomicity, which the header comment must now say. Tests should cover the denied folder with an existing writable file, and the same folder with no file, which returns false. They should also show that a throwing `write` leaves no copy behind.